The desktop app contacts whatever server the settings or VARDUNE_SERVER name, even a URL with a user name before "@", which only hides the host actually contacted. Such a server should not be contacted at all. The user should see why, where the server's details normally appear.

Today refresh_server_info and refresh_account take config::server(config). That only normalises the URL and checks nothing, and they spawn job::ServerInfo and job::Whoami with it. The command line and config set are now meant to refuse these URLs through server_url(). Settings written earlier, or an env override, can still hold one, so the desktop would go on sending requests to it. I'll switch both to config::server_to_contact, which returns a Result of an optional string, so there are three cases.

If the server is refused, refresh_server_info puts the error's to_string() into server_info and returns. That is the spot where the server's answer would appear. The error's hint names the source, either VARDUNE_SERVER or the settings, and probably shows up in that text. If there is no server, server_info is reset as before. Otherwise the unwrapped URL is passed on. refresh_account resets account on a refusal, on a missing server or on a missing token. A test should use a stored "user@host" URL and check that server_info holds the refusal, account is empty and neither job is spawned. A plain URL should still spawn both jobs.